When a user taps a photo beyond the picker's selection limit, the tap is silently refused: the selection stays as it is and only the app's limit handler is told. Users get no on-screen hint about why nothing happened. The picker should briefly show a short message saying the most photos allowed, using the limit the picker was given. The message must not block the grid, so a photo can be un-chosen while it shows.

Today selectionLimitReached only calls limitHandler_ when it is set, so a refused tap gives the user no feedback unless the host app adds some. I want to show a text-only ProgressHUD on the picker's view. Its label is built from a new, overridable PhotoPickerTexts string with "%d" filled in by selection_.limit(). The HUD hides itself after a fixed duration and removes itself from its superview. I'll turn off its user interaction so taps reach the grid underneath. A modal alert would need a dismiss tap and would block un-choosing. A HUD that lets taps through keeps the grid usable. The limit handler still runs afterwards.

Repeated refused taps must not stack HUDs. I keep a weak_ptr to the current one and hide it without animation before showing a fresh one. A weak reference is enough because the view hierarchy owns the HUD. limitMessage() returns the HUD only while it is still attached and not hiding. The header needs the ProgressHUD include. Tests should cover these points. The label text uses the configured limit. The mode is Text. A hit test at the panel's centre lands in the grid. A second refusal replaces the first HUD, so only one remains. The HUD is gone after the duration plus the fade.